When two search workspaces are created over the same region network, a path search in one can wrongly treat regions as already visited because the other workspace stamped them with higher values. Searches then read records that belong to the other workspace, and paths come out wrong or fail. Each workspace should search independently, giving correct paths whatever the other has done.

Today Search decides whether a neighbouring region is new by comparing its dwSearchStamp against the workspace's dwLowStamp alone. Stamps are per workspace: AdvanceStamps bumps s->dwStamp by 2. Regions, however, belong to the network. So if the network's own workspace has run several searches, its stamps sit above another workspace's dwLowStamp. The second workspace then sees the region as reached and dereferences pSearch, which points into the first workspace's records. The inOpen check also tests the stamp against open, and that has the same fault. I don't want to clear stamps or share one counter, because a search is meant never to clear the network. Instead I trust the stamp only as a quick rejection. Beyond that, pSearch has to point inside this workspace's pRecords among the nRecordsUsed records taken so far, and that record's pRegion must be the region. This means comparing addresses as uintptr_t, which needs the cstdint include. Once the record is known to be ours, open membership follows from nHeap >= 0. The test should run the network's workspace three times, then search with a second workspace, in both directions, and expect the straight 1-2-3 path each time.